When the judge's phone is turned on its side, the plus screen still stacks the work area and the keypad dock one above the other. That leaves too little height for either. In landscape, the area work or the review list should sit on the left half, with the dock and keypad on the right. The keys should be a little shorter so everything fits.

Today `work_` and `review_` are vertical boxes that hold everything directly. `areaColumn_` and `tilesRow_` sit above the dock. `reviewList_`, `totalLine_`, `reviewDock_` and `reviewLine_` are stacked in one column. The only reaction to the landscape query is a `refresh(state_)`, so on a wide, short screen the keypad is pushed down and squeezed. I'll move the content into inner boxes: `workMain_` for the work part, and `reviewMain_` and `reviewSide_` for the review. That way the outer boxes only switch between vertical and horizontal, homogeneous in landscape so each half is equal. This is simpler than reparenting widgets whenever the orientation changes.

A private `placeDock(bool side)` sets the orientation. It also bottom-aligns the dock on its side, and sets the key heights to 44 px on its side or 52 px upright. The constructor calls it once at startup from `landscape_.matches()`, and again on every change signal before the refresh. I also need to check where the dock gets packed into `work_`. A test should open the screen at 844×390, press a key, and check that the keypad's x lies in the right half.